The end-of-game messages are always in Japanese, even when the interface runs in another language. This covers the result box ("…の勝ちです", "引き分けです") and the "再ゲーム / 続けますか？" prompt. They should appear in the interface's language like the other dialogs now do. Each message should be translated as a whole sentence so translators can word it naturally.

Today 終了 builds the result by gluing a suffix onto WinnerText. It uses WinnerText + "です" for a draw and WinnerText + "の勝ちです" otherwise, then hands that to g.platform.dialogs.message directly. The titles "終了" and "再ゲーム" are also raw literals. Nothing goes through translation. A glued sentence can't be translated whole anyway, because another language may need a different word order. So I'll map the known winner texts ("引き分け", "あなた", "コンピュータ", and the half-width "ｺﾝﾋﾟｭｰﾀ") to complete catalogue sources marked with sourceText in the "Message" group. For any other winner I keep the old concatenation. Every box then goes through tell, which translates title and text.

The result string is also passed to keepGame, and countGame still gets WinnerText. So the kept record should keep the Japanese source text, which is what sourceText probably yields. It should not get a translated one. I need to confirm that sourceText only marks the text and returns it unchanged. A test should check that each known winner produces the exact Japanese sentence kept in the record. It should also check that an unknown winner still gets "の勝ちです", and that the draw text is "引き分けです" as before.